A user who deletes a single changed occurrence of a recurring calendar event still sees that occurrence after saving. The series should drop the modified instance and exclude its date, so that the deleted occurrence does not come back from the stored rows or from the uploaded calendar text.

Today Save() gathers the stored rows and already drops exception rows whose recurrenceID falls on or after endDay when the series is ended early. When it rebuilds the events from the existing text, it skips events whose recurrenceId hits that same cutoff. Nothing filters a single exception the user has removed, so it stays in both the rows and the text and is written back. I plan to record removed recurrence identifiers in removedExceptions_ via RemoveException, and add an IsRemovedException check that sits next to the existing OnOrAfterDay filters in both places. Applying the filter only when Save() runs keeps it to one upload, as the header comment promises. Erasing the rows eagerly would not do that.

The master row and master event have an empty recurrence identifier, and both checks require a non-empty one, so the master is never dropped. RemoveException also has to add the EXDATE, probably through OccurrenceOf so the value matches the form of the series' start. A test should remove one exception, save, and check that its row and VEVENT are gone, the EXDATE is present, and the other exceptions survive.